The map tools lookup returns a path to stnmap that the maps step never runs; only grads is run. The result should hold just the program that is actually used. The check should still demand stnmap, because readers of the maps rebuild a station map with it.

Right now find_map_tools fills MapTools with the PATH results for both grads and stnmap. If either is empty, it throws an Error naming whichever are missing. The stnmap field looks unused, since the step runs only grads, so any caller that reads it probably needs a look. I'll cut MapTools down to grads alone. I still want the stnmap check, because readers need stnmap and every GrADS install ships it. So I'll keep its lookup result as a local bool instead of dropping the check altogether.

The error text has to stay exactly the same in all three cases: both missing, only grads missing, and only stnmap missing. The header comment needs rewording to say why stnmap is checked but not returned. A test should cover each missing-program case and check the message, and it should confirm that a PATH with both programs returns the grads path.